When record writes fail, several places each take the failure and report it themselves, and each does it slightly differently. The CLI session teardown is one of them. Its debug-log message and error box should match the other sites. The failure should also go through the same notice path as the rest of the session's messages, and it should appear before whatever the save reports.

Today the CliSession destructor calls Reg_TakeWriteFailure with a `more` counter. When that count is positive it writes its own DebugLog_Write line, and then it shows a UserMsg_Show box titled "Reg_UpdateMsgStatus" directly. The same few lines are copied in the mail-check worker's _reportWriteFailures, in App_Shutdown (which drops the count entirely) and in Settings_LoadMessages. The copies are drifting apart: the log text differs, and two sites never log the count. I'm adding one reg-level helper that turns a pending failure into a notice in a NOTICES list and logs the "more" count. Every site then shows or passes on notices.

Here, the destructor already builds a NOTICES list for the save. I fill that list with the write failure and show it. Then I clear the list so the save's own notices don't repeat the failure, and so the write failure comes first. With the helper in place, this file no longer uses platform/log.h. A test should check these points:
- exactly one notice appears, keyed "Reg_UpdateMsgStatus", when a write failed
- nothing appears when no write failed
- the write failure is shown ahead of the save messages.